When the draw key is pressed to stop a roll in its first second, the stop is put off until the roll is old enough. But that late stop can come a little early, and when it does end the roll the window probably does not treat it as a finished roll, so the keys may not wait for the winners to be painted. The wanted outcome is that such a stop always lets the roll run its minimum time, then ends it exactly as a normal stop does.

Today DrawCycle::OnPhaseTimeout calls stopRoll() straight away for a stop asked during a roll, an extra roll or a redraw. A coarse QTimer can fire slightly before the minimum roll age, so the roll could end too young. In the dialog, the phase timer's slot only forwards to the cycle. The bookkeeping for a roll's end, noteRollEnd(wasRolling), runs in catchUpRoll around the RollTick loop, which assumes a deferred stop ends during a tick. When the phase timer ends the roll instead, the window probably never marks the winners unseen or waits for them to be painted. I will have the cycle clear stopAsked and call askStop(m_roll.announceStop) again, so its own age check decides and re-arms if the timer was early. The phase timer becomes Qt::PreciseTimer, and its slot records rollRunning() before the timeout and calls noteRollEnd afterwards. noteRollEnd then no longer needs to be called from catchUpRoll. rollRunning can simply ask m_cycle->anyRoll().

The test sets the real minimum with setMinimumRollMs(DrawCycle::kMinimumRollMs) and presses the draw key three times at once. The roll must still be running after that. Once it stops, the test checks that at least kMinimumRollMs has passed, that five names are shown and 95 remain in the pool, that winnersUnseen() is true and that the winners were painted.